When a user preset is loaded, the processor relies on the framework's suspension to keep audio blocks from running while parameters are replaced one by one. That only works if whoever calls processBlock honours the suspend flag. The wrappers no longer take a lock in each block to check it, so a block can run partway through a load. It then rides with a mix of old and new settings. A block that arrives while a preset is being applied should come out silent, the same as a suspended processor's. Normal output should resume once the load finishes.

Today loadUserPreset wraps the state replacement in a ScopedProcessingSuspend and sets applyingPresetState while the values go in. The block path, ride, reads target, speed, range, output and power from the atomics with no check of its own. Suspension is the framework's flag, and honouring it was the wrappers' job, done by taking the callback lock each block. Now that they skip that lock, nothing stops ride from reading a half-applied parameter set. The fix has to live in the processor so it holds whoever drives it.

I'll add a small guard object owned by the processor, held for the duration of the load by a scoped swap next to the existing suspend. In ride, before the parameter reads, I try to begin a read. If a swap is in progress, I clear the buffer and return, which mirrors what a suspended processor produces. Otherwise I read the five parameters and end the read before the engine runs, so the guarded window covers only the reads and not the DSP. I don't want a mutex on the audio thread, and the guard is intended to be lock-free. That is probably a flag plus a reader count, and the header still needs checking. I'll expose isSwappingState() so tests and the fuzz target can confirm the swap has ended; the fuzzer's check that processing resumes after a load should also require that no swap is left pending. Leaving it to the suspend flag alone is the very gap I'm closing.

For the test, I save a "Far" preset, move the parameters, then load it. An APVTS listener on every parameter runs a block on each change the load makes, so blocks land mid-swap on the applying thread. I require at least two such blocks, otherwise the test proves nothing. Each must have a peak of exactly zero. Afterwards isSwappingState and isSuspended are false, and one more block with a sine input has a nonzero peak.